The fuzz target for job documents in the XML debugger only ever sees inputs as small as the fuzzer's length limit. The reader's limits on document size, nesting depth and attribute count are therefore never reached. Fuzzing should reach those limits and show that they hold.

Today the harness copies the raw bytes into a QByteArray and hands them to decodeXmlBytes. It then loads the text into an XmlDocument, picking NormalizeData from whether size is even. A fuzzer caps input length, so a document can never come near the limits the readers of outside XML now share. Those are 256 levels of nesting, 1000 attributes on one element, and a byte limit on the whole document. The limit checks and their error messages stay untested by fuzzing. I want a small input able to stand for a large one. The other harnesses (docmerge, the .fr3 reader, the report script) need the same thing, so I'll put the expansion in one shared helper, amplified(data, size), rather than write it into each harness. It probably returns a QByteArray, since it replaces the one built here.

NormalizeData still keys on the raw size, not the amplified length, so that choice stays tied to the fuzzer's bytes. An amplified input can be very large, which costs memory and time per run. It still has to either load or give a parser error inside the text. A document that loads must still read back from its own output. The exact limit messages belong in the reader unit tests rather than in the fuzzer.